Layout markup cannot declare a multi-line rich text editor. A `RichEdit` tag is not recognized by the markup builder, even though the control exists. Authors need to write `<RichEdit>` in layout files and get a working rich edit control, the same way `<Edit>` works today.

Today the builder maps tag names to factories through the kTags table: Edit, CheckBox, Combo, ComboBox, ScrollBar and so on each map to a make<T> entry. Nothing maps to CRichEditUI, so a RichEdit element in markup is probably dropped or reported as unknown rather than constructed. The fix is to include RichEditUI.h and register {L"RichEdit", make<CRichEditUI>} next to Edit. That fits the table-driven design and needs no special-case branch. I'll still check that make<CRichEditUI> compiles, which probably means CRichEditUI needs a constructor with no arguments, as the other entries seem to assume.

The tree-dump tool also needs a RichEdit case alongside the Edit case, so tests can see the control's contents. Because rich text can span lines, each '\n' is escaped as "\\n" to keep one line per control. A test should load markup containing `<RichEdit>` with multi-line text and check the dumped tree. It should show a RichEdit node whose text has the escaped line breaks.